The SM2 sources don't follow one layout. Functions put their opening brace on its own line, and some declarations wrap their parameter lists earlier than the column limit requires. Across the other SM2 sources, the same kinds of declaration and body break in different places. Reformat them to one consistent style so that future diffs carry only real changes and review stays easy. Behaviour must not change.

In this header, the two hash-id-message declarations (sm2_hash_id_message in detail and EC_SM2_HashIdMessage in ref) break before `const EVP_MD* md`, even though that parameter fits on the first line. The neighbouring sign and verify prototypes, by contrast, already run close to the limit before wrapping. The companion sources put every function's opening brace on its own line and spread short constructors such as SignScalars across several lines. The output a formatter would give with attached braces and a line width of around 120 differs from what is on disk. So this is purely layout: the next person who runs the formatter gets an unrelated whole-file diff.

I'm treating this as a formatting-only pass across the SM2 files. Each declaration in a header has to match its definition and the public header's copy: sm2_hash_id_message, ref::EC_SM2_HashIdMessage, and the EC_SM2_HashIdMessage prototype. That keeps the files consistent with each other. Signatures, parameter order and types stay exactly the same. Longer lines such as EC_SM2_HashIdMessage_PreData keep their current wrapping wherever the limit forces it. No behavioural test is needed. The check is that the build still succeeds, the existing SM2 known-answer and round-trip tests still pass, and running the formatter again produces no further changes.